In the test that checks every document of goods refuses an inactive item the same way the screens do, the two assembling cases each carry an identical inline lambda. Both build the same assembly, Teh made of one Susu, and save it. Only the inactive item and the expected refusal differ. The duplication makes the case table long and harder to scan. It also lets the two copies drift apart without anyone noticing. The scenario should be written once and shared by both cases, and the test should assert exactly what it does today.

Today the table in EveryDocumentOfGoodsRefusesAnInactiveItemAsTheScreensDo has two assembling entries. "assembling: a material" makes kMilkItem inactive and expects lineRefusal(kMilkItem). "assembling: the finished good" makes kTeaItem inactive and expects "Barang TEH-001 sudah tidak aktif !". Each entry spells out its own lambda. Both lambdas build an Assembling dated `day`, with group "-", kode kTeaItem, nama "Teh", jumlah 1, satuan "PCS", and one line of kMilkItem "Susu" 1 PCS at 11200. Both then call saveAssembling. The bodies are character-for-character the same, so the real difference between the cases sits only in the inactive item and the expected message.

I'll hoist that body into a single local lambda, `assemble`, next to lineRefusal, before the Case struct. A short comment will say it is Teh made of Susu: the finished good and its one material. It captures by reference like the originals, so `day`, `db()` and the item constants resolve the same way. Both table rows then pass `assemble` as their action and shrink to one line each. I'm keeping it a lambda rather than a file-level helper. The other cases in this table already use inline lambdas capturing local state, and `day` is local to the test, so a free function would need parameters for no gain. Copying the lambda into each Case should be fine if the action field is a std::function. That still needs a quick look.

Nothing else has to change. Case names, the inactive item per case and the expected refusal strings stay exactly as they are. The test must still pin down that deactivating the material produces the per-line refusal, and that deactivating the finished good produces the header message naming TEH-001. Running it unchanged should confirm the refactor kept the behaviour.